When a send job runs with the keep setting off, it removes a whole study or series once every image of it reached the destination. That is too broad. An image that the archive stored only with a warning, meaning it holds something else, loses its original. An image filed into the study while the send ran goes too, even though it was never sent. After a send, only the images this job actually stored with full success should be removed. A container should be removed only when nothing is left in it.

Today `sendFile` returns a bool. Inside a try block it reads the file, either now or from the read-ahead copy, checks the association, and calls `association_->send`. Any exception becomes false. So the job knows only whether a store worked at all. It cannot tell full success from a warning, and the removal that follows works on whole containers rather than on the images that were sent. The association's send now reports a `dicom::StoreStatus`, so I turn the helper into `sendOne` and have it return that status, or nullopt when the image was not stored. A warning gets logged with a note that the original stays. I also check `isOpen()` before trying, so a destination that has gone away fails every later image at once without a wait.

The job keeps a `stored_` map from image ID to status. `fullySent` picks the images of a series or study that this job stored with full success. `removeHandled` hands exactly those IDs to `db::ImageIndex::removeImages`. That call drops each container only when, inside the same transaction, nothing else is left in it, and it does not touch the files at all, leaving them to `removeFiles` after the commit. The results build up in `removal_`, so the existing flags for whether a study or patient was removed can probably be read from it. Removing the whole container by key would be simpler, but it would delete images that arrived during the send, so I avoid it.

Tests should pin down several cases. A warning must keep its row and file, and the container stays. An image added mid-send must survive. Once the association drops, every later image must fail and nothing is removed. If the database update fails, no files are touched.